Dorvane's and Teskin's message headers carry aliases for texts that already live in the shared kit headers: the reference-shape refusals and, in Dorvane, the scale-value refusals. Every alias is a second name for the same string and has to be kept in step. The programs' message headers should hold only the texts each program owns. Tests should check the shared refusals against the shared texts.

Today dorvane::messages defines reference_width, reference_rows and reference_values as references or pointers to kit::reference_width_text, kit::reference_rows_text and kit::reference_values_text. To do that, and to alias the scale texts, it pulls in reference_choice.hpp and guards.hpp. Teskin's messages header includes reference_choice.hpp only to alias reference_values. I am dropping these aliases and the includes that existed only for them. In this load test, the refusal table for ref_narrow, ref_two, ref_nan, ref_point and ref_twin should then format with the kit texts directly. So the test file has to include load_rules.hpp and reference_choice.hpp itself rather than relying on messages.hpp to bring them in. Since messages.hpp still includes load_rules.hpp, that include is probably redundant, but stating it is harmless and makes the dependency honest.

The fault strings passed as the format argument stay exactly as they are, so the test still pins down the full dialog text for each bad reference file. It also still checks that the reference reverts to the consensus. The analysis test and the Teskin refusal test need the same switch to the kit names. Their includes move too: guards.hpp for the scale texts, reference_choice.hpp for Teskin. Any remaining users of the removed aliases still need a search.